The helper that every test uses to start a child program builds the child's environment in a way that is hard to follow. It scans the inherited environment against the unset list and the set list, then scans again to replace or append each set entry. The rules are simple, but the code hides them. I want the merge rewritten so the rules are plain: start from the test's environment, drop the unset names, then apply the set entries in order, with later ones winning. The launch description type should also get a name that says what it is, with callers updated.

Today `spawn_program` walks `environ` and skips each entry whose name is in `spec.unset` or matches the name of any entry in `spec.set`. It then goes through `spec.set` and, for each entry, searches the kept vector for an entry with the same name and overwrites it, or appends if there is none. That replace step matters because `child_spec` can put one name into `set` more than once. `XDG_CONFIG_HOME` gets a default, and `run.environment` is appended after it and may override it. The logic works, but it takes nested `std::find`/`std::any_of` scans, with `name_of` computed over and over, to express "last assignment wins".

I'll key a `std::map` by name. I fill it from `environ`, erase every unset name, then assign every set entry in order. Later set entries overwrite earlier ones, and a set entry restores a name that was unset, which is what happens now for `XDG_CONFIG_HOME`. The map's strings live in stable nodes and are not touched after `envp` is built, so the `char*` pointers stay valid until `posix_spawn`. Two things change in the result. The child's environment now comes out sorted by name instead of in inherited order, which should not matter to an exec'd program. A name that appears twice in `environ` now collapses to the later entry. I drop `<algorithm>` and include `<map>`. The rename from `SpawnSpec` to `ChildLaunch` touches the header, the nimbrovator runner's `child_spec` (renamed to match), the simulator and the broker. All of these are mechanical.

A test should pin down four things. An inherited variable is overridden by a set entry. An unset name is absent from the child. A name that is both unset and set ends up with the set value. When the same name is set twice, the later value wins. Running the child program and checking its printed environment for `XDG_CONFIG_HOME` with and without a test override covers the last two.